The crash-recovery test scenarios have no case for deleting a movement when the disk fills up partway through. The case that matters is a fault after the movement's rows are already gone. When the window is opened again it should finish the delete, and a test should guard that.

The parameterised suite built from `Alcance` entries lists named scenarios. Each one is a short script of steps, and some steps inject a fault such as `[error tabla.antes-de-escribir#N]`. The last entry today is the counter sale whose header payment hits a full disk. No scenario covers `BorraMovimiento` interrupted mid-way. A delete that stops after removing the movement's rows but before writing the rest is exactly the half-done state that reopening the window has to finish.

I'll add a scenario. It first creates an entry movement with two product lines in one session, then in a second session deletes M5 with the write fault on the ninth table write. I'm reading that ninth write as one that comes after the rows were removed; that probably needs checking against the actual write order. The test should show the reopened window completing the delete rather than leaving orphaned or partial data. The suite's naming lambda takes the scenario name as-is, so the new entry needs only a unique identifier-safe name.